The kscan command-line tool can only open NTFS volumes in a disk image. Pointing it at a FAT or exFAT image, or at an image whose partition at the given --first-lba holds FAT or exFAT, fails with "no NTFS volume at LBA …". The engine already handles those file systems during normal scans, so the CLI should recognize and parse any NTFS, FAT or exFAT volume it is pointed at. It should also be easier for other kscan subcommands to reuse the steps of opening an image and parsing a volume at a chosen LBA separately.

Today KscanOpenNtfsVolume does everything in one block. It scans args for --first-lba and forces TZ to UTC so packed local times print consistently. It initializes only the NTFS extent provider and fills ScanTarget() with the image path, the kImageDiskNumber marker and kTargetImage. It opens the device and reads one boot sector at the first LBA. It accepts that sector only if IsNtfsBootSector agrees, then runs SetupNtfsVolume and ParseNtfsVolume. The single file-system check and the hardwired NTFS setup and parse calls are why FAT and exFAT images are rejected, even though a FAT and an exFAT extent provider exist.

I want to drop the NTFS-only path in favor of the generic pieces the deep scan already uses. ProbeBootSector, reached through deepscan/fsrecognize.h, returns a type code, with zero meaning nothing was recognized. SetupVolumeOfType dispatches setup on that code. ParseVolumeFileSystem parses whatever kind the VolumeContext holds. The other way would be to chain IsNtfsBootSector with FAT and exFAT checks and branch to per-type setup and parse calls. That would copy the dispatch logic the scanner already owns, and the two copies could drift apart. All three extent providers also need initializing, so InitFatExtentProvider and InitExfatExtentProvider join InitNtfsExtentProvider.

I'll also split the function. KscanOpenImageTarget sets up the timezone, the providers and ScanTarget, then opens the image into a caller-supplied DiskReader. KscanFirstLba parses --first-lba and can report through an optional bool whether the flag was given. That lets a future caller tell "not given" apart from an explicit 0, for example to fall back to a partition-table walk. KscanParseVolumeAt probes, sets up and parses at a given LBA. KscanOpenVolume glues the three together with the old behaviour. The old name mentions NTFS, so callers of KscanOpenNtfsVolume elsewhere in kscan need renaming, and its declaration in the header has to change too. I still need to look those up. The new helpers need declarations there as well.

Edge cases. If the boot-sector read fails I treat the type as 0, so a short read and an unrecognized sector give the same "no NTFS, FAT or exFAT volume at LBA" error. The beyond-image check stays, and it still rejects firstLba >= sectorCount before any read. ParseVolumeFileSystem seems to return an int, not a bool, so I treat any result <= 0 as failure. I should confirm that positive means success for every type. Records are freed on failure as before. The reader is closed after setup, matching current behaviour. KscanFirstLba keeps the old loop bound i + 1 < args.size(), so a trailing --first-lba with no value is still ignored, and a repeated flag still means the last one wins.

The NTFS path should behave the same apart from the error wording. SetupVolumeOfType needs to produce the same context that SetupNtfsVolume did for NTFS, which I should verify.

Tests should pin down several things. A FAT12/16/32 image and an exFAT image must open and parse through KscanOpenVolume. An NTFS image at a nonzero --first-lba must still work. A blank or garbage sector must yield the new error text, and an LBA past the end must yield the beyond-image message. KscanFirstLba should set the given flag only when --first-lba appears with a value.